The constraint-state values (csAbsent, csPresent, csBlocked) sit as bare short names at global scope, where they can easily collide with similarly prefixed identifiers from the UI framework or other headers. They should live in the project's own tarvo namespace. Every caller, including the curve frame's constraint buttons, should keep working with unchanged behaviour.

Right now TTarvoCurveFrame::UpdateConstraintButtons enables each of the Straight, Curve, Knuckle, Plane and Offset buttons only when the matching constraint class reports csAbsent for the curve. It uses the unqualified enumerator. Once the enumerators live in tarvo, that unqualified name no longer resolves, so every comparison here must be written as tarvo::csAbsent. The same applies to the constraint implementations, the menu code in TGeoTarvoCurve and the tests.

I could add a using-directive for tarvo at the top of this UI file. But that would pull the short names back into the scope where collisions are most likely, which defeats the point. So I qualify each use explicitly. The logic stays the same: a button is enabled exactly when the state equals csAbsent, and blocked or present still disables it. The type name TConstraintState is still used unqualified in some places, so how it is exposed still needs a check. The existing tests, such as PlaneAndOffsetShareACurveOnlyWhileAloneWithEachOther and the RangeConstraints cases, should compile with qualified names and pass unchanged, which shows the move changes no behaviour.